A page of search results for declarations is the server's most frequent large answer. Today it is built the slow way. Every value of every row is first turned into a QString and kept in a table of string lists. Then the whole table is walked a second time to write the answer text, which is converted to UTF-8 later. For big pages this costs memory and time well beyond the bare query. Rows searches should produce the same answer, column for column, and the same truncation message. They should simply write the rows out as they are read from the database, with no table of strings in between.

Right now runSearch reads the query and builds a SearchResult whose rows field is a QList<QStringList>. Date columns go through isoToDisplay(q.str(i)). Money columns 'm' go through formatCents(convertCents(...)) with the row's currency, and 'p' columns go through formatCents directly. The currency column reports "974" or "933" when curType is 1 or 2. The search handler then walks that table again and builds a QString answer with appendElement per cell. So each value is allocated as a QString, kept, copied into the answer, and finally converted to UTF-8. For a page near max_search_rows that is a lot of work that has nothing to do with the data.

I want one row writer that emits values into an abstract sink: beginRow, text(QStringView), plain(std::string_view), endRow. The plain variant carries text made only of digits, signs, dots and dashes, so the output side can skip escaping. The handler for resultType 1 gets a sink that appends UTF-8 tags and elements straight into a QByteArray and hands that to ctx.utf8Result. runSearch stays as it is for its other callers and for the count and sums results. It feeds the same writer through a small collecting sink, so the two paths cannot drift apart in formatting. That is better than keeping two copies of the column switch. I also expose searchColumns() as string_views of the outColumns names, so the sink can name the elements without converting the column names for each row.

To make the writer cheap, formatCents's hand-written digit loop becomes centsText. It fills a caller's buffer and returns a string_view, and formatCents wraps it. Integers from the driver go through std::to_chars, and QString values are passed by reference from the QVariant's constData, not copied. Dates get a fast path. If the stored string is exactly ten characters in "yyyy-MM-dd" shape, all digits, and QDate::isValid agrees, I swap the characters into "dd.MM.yyyy" directly. Anything else still falls back to isoToDisplay, so odd forms behave as before. Null values must still come out as empty text, as q.str did. The currency used for conversion is read once per row, with a null value treated as an empty string.

Truncation has to keep its exact rule. When pageSize <= 0 and the row count has reached rowLimit before the next row, we stop and set truncated. Since the writer no longer sees res.rows.size(), it keeps its own counter. streamSearchRows returns an error string and reports truncation through the out flag. It rejects any resultType other than 1, and it passes through the error text from searchSql before executing. The handler must check that error before using the partially built buffer, and then add the same info_msg text with rowLimit when truncated.

Other things to update: the header gets the sink class and the new declarations, and the search handler branches to the streaming path for resultType 1 before calling runSearch. The old inline row-writing code goes away, and the sums branch becomes the fallthrough. The benchmark should compare server time against the bare SQL run in turn, so the comparison reflects a realistic cache state.

A test should check that the streamed answer matches the old one byte for byte for a page covering several cases. These are ISO dates, non-ISO or invalid dates such as a Feb 30 string, negative and zero cents, converted currencies under curType 1 and 2, null cells, and text needing escaping. It should also check the truncation at exactly rowLimit with pageSize 0, and that a bad criterion yields the error answer.